When a group commit writes its pages to the TRANS file, its commit is answered only after the file is synced. Sometimes other writers touch the same file while that sync is running, such as the background's securing or another transaction's set pages. When they do, the group pays for a second sync of the file, even though those writes are not the group's. This adds latency to every commit that overlaps other activity. The group's commit should need exactly one sync, covering its own pages. Later writes by others should wait for their own syncs.

Today the group write does its pages and then calls DKSyncDatabank, which goes through mdr_sync_writes. That call syncs through whatever `f->queued` holds at the moment it is called, so "every write made so far" includes writes others made after the group's pages went in. If another writer's deferred write is numbered while the group's sync is in flight, the group's call sees `queued` beyond what the last sync covered and syncs again. Only the group's pages, plus any swap-out that wrote one of its pages without syncing, matter for its commit. Anything later belongs to someone else's durability promise.

The fix is to take a mark: the number of writes made to the file once the group's pages are in it. The group then syncs only up to that mark. The I/O layer gets a way to read `queued` as a mark and a sync variant that clamps to `min(made, queued)` and skips the sync when an earlier one already covered that much. The databank layer wraps these. DKSyncDatabank stays as the upto-variant with INT64_MAX, so existing callers keep today's behaviour. I want a mark rather than, say, a flag excluding "background" writes, because a swap-out that wrote one of the group's pages earlier must still be covered. The swap-out holds the page until its write is numbered, so a mark taken after the group's pages are written includes it. A write still running when the mark is taken is not counted. The sync may carry its bytes, but must never report it durable.

In WriteGroupPages the mark defaults to INT64_MAX and is set once the batch of pages is in the file. The comment there about syncing "once more" after a swap-out needs rewriting to describe the mark instead.

The test installs a pass-through file system whose first SyncData after the group is appended reads one TRANS page and writes it back with syncs deferred, standing in for another writer. Before that, the test writes and flushes an extra TRANS page so there is a block to rewrite. It checks that the injected write happened exactly once, and that the commit cost exactly one sync counted from `syncs_at_append`. It then checks that a later full DKSyncDatabank leaves no unsynced pages in the trans file, so the other writer's page is not lost, only deferred to its own sync.